The parameter file has no record for picking the analysis mode, meaning peak search or profile decomposition, nor for the decomposition's significance and passes. A file should be able to carry these settings. A file without them must still read and write exactly as it does now.

Today every entry in the keyword table is written unconditionally. Each entry is a keyword, its fields bound to parameters, and an optional note. The reader and the writer both take their layouts from that table, so a new record added plainly would appear in every file the program writes. That would change the output of existing jobs. I want an optional record instead: DECOMP with MODE, SIGNIF and PASSES. It should be written only when the file it came from had it.

I'll give the table entry a pointer-to-member into Params, named present, that defaults to nullptr. The reader sets that parameter to 1 when it meets the keyword. The writer skips the record when the parameter is 0. This keeps the table as the single description of each record, rather than putting a special case for DECOMP in the writer. The echo should also get a fourth record only when the parameter is nonzero. Tests should pin down three things. A file without DECOMP round-trips byte for byte. A file with it reads back field by field. The mark is set only by reading the record.